The playlist player can only open playlists that are already on disk. Give it a web address (http:// or https://) and it refuses, so every caller has to download the playlist itself first. It should accept a web playlist together with a folder to save it in, and a close during that download should be able to end it.

A second problem affects HLV playlists. After a server-side seek, the server's answer lacks the entry's FLV configuration tags, so playback from the seek point cannot start cleanly. The player should put those tags back in front of the answer.

Today `Open` clears `_job` and `_parser`, then returns false for any URL that passes `is_http`. For a local path it takes the playlist's directory from the part of the URL before the last slash. It decides `_owns_job` by asking `FindJobByUrl` before it calls `OpenJob`. That check is racy. The manager's `InsertJob` looks again under its lock so that two openers of one URL share a job, but the player asked earlier. If another opener creates the job in between, the player can think it owns a job it only attached to, or the reverse. Also, `_stopped = false` is set only at the very end of a successful open. For a web playlist that means a `Stop` issued during a long fetch would be silently undone when the open finishes.

I'll keep `Open` as the local-only entry point and add `OpenIn(url, folder)`. For a web URL it uses `folder` as the directory and fails if no folder is given. For a local URL it works out the directory as before. The manager already fetches remote playlists inside `OpenJob`. So I'll pass the player as the fetch owner and take a `created` out-flag, which the manager sets under its own lock in `InsertJob`. `_owns_job` then comes from that flag, and the race goes away. `_stopped` is cleared first thing in `OpenIn`, so a later `Stop` holds. `AbortOpen` asks the manager to abort only this player's fetches. An abort that lands while the connection is still being set up can be missed, so the header should tell callers to repeat it until `OpenIn` returns; the closing code will retry on a short period.

For the HLV seek, `SeekHlv` replaces the prepared item with one for a server-side seek URL. The answer starts mid-stream, without the configuration tags the entry's own bytes began with. I'll keep those tags in a `_prepared_config` string. They come from the prepared item's `flvsplitter` `config_tags()` if that item is the same entry, otherwise from the reading item's. If the seek fails, the saved config is restored along with the saved item, flv and info.

On activation, the config moves to `_reading_config`. I'll wrap the item in an `FlvConfigSplice` that looks at the start of the answer and inserts the tags if they are missing. I chose a splice over rewriting the cached bytes because the cache should keep what the server actually sent. The splice also only matters for the current read. Its `Prepare` waits up to `READ_SLICE_MS`, bounded by `_stopped` or `_reads_interrupted`, so a close or a seek is not stuck behind it. A known `info->size` grows by the inserted byte count. `Read`, `SeekBytes` and `GetReadPosition` all go through the splice when `IsFor` matches the reading item, so positions stay consistent with the spliced stream.

Every place that clears the prepared or reading item must also clear its config, and the splice must be dropped too: `Close`, `ActivateSegment`, `ClearPreparedUnless`, and `PrepareSegment`, which sets a fresh item with no config. I assign the splice only if the reading item is still the one it was built for. `_reading_splice` is set under `_lock` and used by the reading thread. The header needs the new declarations and an include for the splice. The C entry point needs a folder argument and must run the fetch on the control thread.

Tests should pin down several things. `Open` still refuses http. `OpenIn` with a web URL and no folder fails. `_owns_job` is false when another opener already holds the job, and a close then leaves that job running. A `Stop` during a fetch survives the open. `AbortOpen` makes a fetch in progress return false. After an HLV server-side seek whose answer lacks config tags, the bytes read begin with the entry's tags, the reported size includes them, and seeking and telling within the spliced stream agree.